RGNDATA serialization currently sits next to the DPI scaling code and spells out the header layout as bare numbers (32, 1, 16). It should live with the mask parsing code, which already defines that format. That way a single place owns the RGNDATA byte layout and the two cannot drift apart.

RegionBytes lives in the scaling file today, with ScaleRegion and PictureSetFor. It writes a little-endian RGNDATA blob. The header holds dwSize 32, type 1 (commented as RDH_RECTANGLES), the rectangle count, and 16 times that count. Then come the bounds and each rectangle as four uint32 values. The mask module also knows this layout, because RegionBytesFromMask produces the same bytes straight from a stored blob. So the format is described in two files, and the scaling one repeats it as magic numbers. I'll move the function into the mask module and build it from that module's kHeaderSize, kRectanglesType and kRectSize instead of literals. I'll declare it in the mask header next to ParseMask and drop the declaration from the scaling header.

The output bytes must not change. A test should check that RegionBytes of a parsed view matches RegionBytesFromMask for the same blob, and also cover an empty region (header only). Callers of RegionBytes that only include the scaling header will probably need the mask header added.